The TTarn class holds one long flat list of run state, with listing, object, error-output and source-reading fields all mixed together. That makes it hard to see what belongs to which output or stage. The state should be grouped by subsystem, with assembler behaviour and output left unchanged, so the class is easier to read and maintain.

Today the error-reporting code reads loose members of TTarn. FatalError checks InListLine before calling ListLine. ReportError writes the address column, RawLine and the formatted text to ErrorStream, and it writes the column and raw line only when ErrorStreamIsFile is false. The header groups its state into subsystems: listing, object and error-file members move into Listing, Object and ErrorFile. So every use in this file has to follow, with InListLine becoming Listing.InListLine and ErrorStream/ErrorStreamIsFile becoming ErrorFile.Stream/ErrorFile.IsFile. Other files change the same way, for example the destructor, AssembleOnce, BuildAddressColumn and CheckPage.

I am renaming mechanically rather than changing the logic, so the conditions stay exactly as they are. Errors are still reported only when a stream exists, the echo still happens only when the stream is not a file, OnError is still called, and ListLine still runs only when Pass < 2. A test should confirm that error output to a file and to standard output is byte-identical to before, and that the listing still receives the line on a fatal error.